The C++ sources don't follow one layout. Some calls wrap early, well short of the line limit. Others run past it, and brace placement and include order vary between files. The whole tree should come out the way the project's formatter would leave it. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

In the app-scheme file, two calls are wrapped more narrowly than the line limit requires. The first is the `webkit_uri_scheme_response_new` call inside `on_scheme_request_cb`. The second is `webkit_web_context_register_uri_scheme` in `register_app_scheme`. Elsewhere the opposite happens: the benchmark file and the statement wrapper have lines that run past the limit, the filesystem command file puts function braces on their own lines, and one include sits out of order. All of this is probably hand-formatting drift, with no single style applied across the tree. The fix is to run the formatter over every source and accept its output rather than adjust lines by hand, so the result matches whatever a later check would produce. For the first call that means wrapping after `adopt(`, and for the second, packing the arguments up to the limit.

Nothing here should touch semantics. The argument order stays the same, and so does the `static_cast<gint64>` of the byte count and the `nullptr` destroy-notify. Only whitespace and line breaks move. The edge case to watch is string literals: split SQL text must still concatenate to the same query. A test should confirm that the build is unchanged, that existing tests still pass, and that running the formatter in check mode reports no differences.